The curve table prints chainages as continuous distances and ignores the alignment's chain breaks (断链), so JD, ZY/ZH, QZ and YZ/HZ stations do not match the stations on the drawings once a break exists. The labels also drop trailing zeros ("K1+300", "K1+278.54") instead of always showing millimetres. The table should print the real stations from a break table, always to three decimals. Where a 长链 repeats a stretch, it should mark which pass is meant.

Today `CurveTableTexts` takes only the `CurveTable` and turns every chainage into a label with `StationLabel(Round3(chainage))`. That is a pure function of the continuous chainage. It cannot know about chain breaks, and it trims trailing decimals, which is why the test currently expects "K1+300" and "K1+278.54". With a 长链 or 短链 in the alignment, every station after the break is printed wrongly. A 长链 also makes some stations ambiguous, because the same station occurs twice.

I want `CurveTableTexts` to take a `Stationing` and format through its `label`. The argument defaults to an empty `Stationing()`, so callers without a break table still compile and get continuous stations, now always to the millimetre. The other option is to convert chainages to stations in each caller before building the texts, but that spreads the break logic around. Keeping one formatter also matches the plan and profile drawings, whose station labels probably move to the same three-decimal form and break-aware stations. Their tests need the same updates, and the header comment of `CurveTableTexts` needs to describe the new parameter.

The test should pin the plain case to "K1+300.000", "K1+200.000", "K1+278.540" and "K1+357.080". For a 50 m 长链 at K1+250 = K1+200, the stretch from K1+200 to K1+250 occurs twice. ZY at continuous 1200 falls before the break and prints "K1+200.000#1". JD at 1300 prints "K1+250.000#2", and QZ at 1278.54 prints "K1+228.540#2". YZ at 1357.08 lies past the repeated stretch and gets no suffix: "K1+307.080".